The SIGTERM terminal-restore test finds the demo's pid by reading the pane shell's children from /proc. That is Linux-specific, and it is racy: the shell may have more than one child, or none yet when the file is read. The test then signals the wrong process or gets 0. The test should locate the exact demo process reliably, without depending on /proc's children listing, so the SIGTERM-restores-terminal check is trustworthy and portable.

Right now `Tmux::demo_pid` asks tmux for `#{pane_pid}` and then reads `/proc/<pid>/task/<pid>/children`, taking the first pid it finds. That file only exists on Linux, and only when the kernel offers it. It lists whatever children the script's shell has at that moment. Before the demo is forked it is empty, and `f >> child` leaves 0. Any other child could show up first. So `SigtermGivesBackTheTerminal` can fail on `ASSERT_GT(pid, 0)` or send SIGTERM to the wrong process.

I'd rather have the demo report its own pid. In the generated script I'll wrap the `env ... demo mode` line in `sh -c 'echo $$ > "$0"; exec "$@"'`, passing the pid file as `$0` and the real command as the remaining arguments. The inner shell writes its pid and then execs `env`, which execs the demo, so the pid stays the same through both execs. The recorded number is the demo itself, not a wrapper. The `trap '' INT` and `echo EXIT=$?` lines stay as they are, and the exit status still comes through, since exec replaces the inner shell.

The pid file lives under `machine_.root()` as `demo.pid`, quoted with `shell_quote`. Reading it becomes a fixture helper `demo_pid()`, built on `TempMachine::read_file` plus `atoi`, and the method on `Tmux` goes away. One edge case remains: the file may not exist yet when the test reads it right after `start`. That probably depends on whether `start` already waits for the demo to come up, which still needs a look. If the file is missing or empty, `atoi` gives 0 and the `ASSERT_GT` catches it.